The dialogs can't be driven from the keyboard. Buttons and labels have no Alt mnemonics, so users can't answer or jump to a field with Alt+letter. Keyboard users need access keys on the buttons and field labels. The user-settings tests must keep checking the visible captions.

The dialogs are gaining mnemonics. The proxy login's labels become "Proxy &user name:" and "Proxy &password:", and its buttons become "&Ok" and "&Cancel". The settings dialog's OK button probably gets one too. Two user-settings tests compare button and label text exactly, so they will fail even though the user sees the same words. In FirstStartOffersDefaultsAndNoProxy, the OKBtn text is still checked against "Close". In PasswordsShowAStarForEveryCharacter, Label3, Label4, Ok and btnCancel are gathered into a list and compared later.

I'll strip '&' from the text before comparing, the same way the other test files do. The tests then check the caption and don't depend on which letter becomes the mnemonic. In the password test I collect through a loop so each entry is stripped. QString::remove works in place, so each text has to be copied first. Whether the mnemonic letters actually work is a separate question, and a dedicated keyboard test pins that down.